The test suite has grown many tiny tests that each set up a temporary folder and repeat the same steps. Several cover the same behaviour from slightly different angles, and the mask test is a long run of near-identical assertions. This makes the suite slow to read and harder to maintain. I want the file-helper and mask tests merged into fewer, denser tests with no loss of coverage. Every current check should still be made: whole-file reads, existence meaning a file, safe writes directly and through a link, long names, and each mask case. A failure must still name the case that broke.

Right now the file-helper tests are split finely. One test reads whole files or nothing. A separate one checks that `existe_arquivo` is true for a file and false for a missing name or a folder. Safe writing has two tests. The first writes over "f.csv" and checks that only "f.csv" remains in the folder. The second writes through a symlink, checks that the link is still a link and that the target holds the new bytes, and also writes a 250-character name. Each test builds its own `PastaTemporaria`. The mask test is eleven separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `casa_mascara`, with comments on two of them. Nothing is broken. The need is to shrink the suite while keeping every check.

The existence checks fit naturally into the read test, since it already creates "f" in a fresh folder. There I can assert true for "f", false for "g", and false for the folder itself. The old existence test used an empty "f". The new one holds binary bytes, which makes no difference to whether it is a file.

The two safe-write tests share one scenario. I write "real.csv", link "link.csv" to it, and call `grava_seguro` on "real.csv" directly, then on the link with a different value. After the second write, "link.csv" must still be a symlink and "real.csv" must hold the newer text. Then I check that the folder contains exactly "link.csv" and "real.csv". This is slightly stronger than before, because the no-leftover-temporary check now runs after a write through a link as well as a direct one. The expected vector is alphabetical, so I still need a look at whether `conteudo` sorts the names it collects. If it does not, the comparison could be order-dependent. The 250-character name write stays in the same test. It is the edge case where a temporary name built from the target could overrun a name-length limit.

For the masks, a parameterised gtest fixture would be the heavier route the framework offers. Two range-for loops over pairs of name and mask are lighter and read like a table. The first pair is written as `std::pair{...}` so the initializer list deduces its element type, and the rest follow as braces. Each `EXPECT` streams the name and mask so a failing row identifies itself, which the separate lines gave for free. The two inline comments fold into one leading comment: no dot still matches "*.*", case is ignored, and "?" is one character. The "ção.x" cases are the ones that matter for that last point. "??o.*" must match and "?o.*" must not, so "ç" counts as one character, not as its two bytes.

The same consolidation is happening in the other test files. The CSV tests are merging, along with the DAT empty-grid check and the export naming and stale-totals checks. The configuration tests are moving to a one-string comparison of all settings. The round-trip test is dropping its byte-identical check, which its header comment now says zivu-cli's tests hold. In this file, no production code changes. Only test structure does.

What the merged tests must pin down is the union of the old assertions. A read of a folder or a missing file gives nothing. Existence is false for a folder. A safe write through a link replaces the linked file and keeps the link. No temporary file remains after either write. A long name works. Every mask row keeps its expected result.